Converting a palette-based picture (1, 4 or 8 bits per pixel) to 24 or 32 bits per pixel goes through the general per-pixel drawing path, and it is slow. The conversion is on the GIF encoding path, where each frame is turned into 24 bits before its colours are indexed, so it costs time for every frame. I want this conversion to be much faster and to give exactly the same bytes as today: the same colours, the same treatment of indices that the palette does not cover, and row padding that is still zero.

Today mapInto creates a cleared target bitmap and then draws every pixel of the source through its general path. For an indexed source this means a palette lookup and a format decision for each pixel, and the whole buffer is zeroed first even though it is all overwritten afterwards. The GIF indexing code calls to24Bits on each frame before it builds indices, so this cost probably adds up across an animation.

When the source is indexed and the target is 24 or 32 bits, the work is small. I build a table of up to 256 entries once per picture, each holding the bytes B, G, R, 0 taken from toXrgb of a palette entry. On a big-endian host I byte-swap each entry so that a memcpy lays the bytes down in that order. Entries past the palette stay zero, so an out-of-range index reads black. I still need to check that the general path treats such indices the same way. Reading an index depends on the source format: one byte for 8 bits, high nibble first for 4 bits, most significant bit first for 1 bit. I make the source format and the byte count template parameters, so the inner loop has no branches. A small dispatcher picks the right instance and returns false for formats it does not handle.

I copy a fixed 4 bytes per pixel in every case, since one 4-byte store is cheaper than three single-byte stores. At 24 bits the fourth byte spills into the next pixel's first byte, and that pixel rewrites it. The last pixel in a row has no next pixel, and on the last row there may be no padding after it, so it gets only 3 bytes. After the pixels I zero the bytes between the used width and the stride. Because every byte of the target is then written, I allocate it with Bitmap::unfilled instead of the clearing constructor. This needs a non-empty source: with zero width, n − 1 would be negative. So the fast path runs only when !src.empty(). Empty sources and all other pairs of formats keep the old path.

I cap the table fill at 256 entries in case a palette is longer. I add the bit header for std::endian.

A test should compare the fast path byte for byte against the general path for each indexed format into both 24 and 32 bits. It should use odd widths that leave padding, width 1 at 24 bits, a 4-bit row with an odd pixel count, and a palette shorter than the index range. It should also confirm that the padding bytes come out zero.